The test sources, and at least one implementation file, do not match the project's formatter output. Some initializer lists and range-for headers are wrapped narrower than the configured column limit allows, and some trailing comments are aligned by hand. Running the formatter therefore yields spurious diffs. The code should be brought into line with the formatter without changing any behaviour, so later changes show only real edits.

In the NormoBp tests, the DecadeCase table in LogarithmicAxisStoresWholeDecades is laid out in three rows of five, five and one cases. The range-for over bad values in LogarithmicAxisRefusesValuesWithoutALogarithm breaks its initializer list after the third element. Similar wrapping appears in the ProbabilityToY tests and in the int32 range check in toInt32HalfEven. The column limit is probably wider than these breaks assume, so the formatter wants to repack them. For the DecadeCase table it packs the eleven cases into two rows of six and five, with column alignment. For the bad-values loop it moves the whole list onto one continuation line after the colon.

I apply the formatter's output as is rather than hand-tuning the layout. Otherwise the next format run would undo my choices. No values, entries or ordering change. Every test case and bad value stays the same, so the tests need no new assertions. The check is that the suite still builds and passes, and that running the formatter again produces no further changes. Other files are probably reformatted in the same pass.